UI strings are looked up from the language table by bare integer keys. Some files give these numbers local constants at the top, others pass literals such as 41, 71 or 77 straight into uiText. The same key gets different local names in different files, nothing ties a name to the text it fetches, and a wrong number still compiles and shows the wrong message. Every UI text lookup, in the line editor and the other editor windows, should name its text in one shared, checked way, so reviewers can see which message appears and mistakes are hard to make.

In this file the line-editing code fetches dialog texts by number. A small anonymous-namespace block defines kCategoryFrame as 29, kUnsavedTitle as 146, kUnsavedQuestion as 147 and kNoCategory as 148. Other calls skip the constants entirely: the error title is uiText(41), the duplicate-text warning uses 71, 72 and 73, the delete confirmation uses 75 and 76, and MoveLine picks 77 or 78 depending on direction. Other editor files repeat the pattern and give the same key their own local names. The config panel and the settings window each have a kErrorTitle of 41. The settings window calls 71 kNoticeTitle, while the config panel calls 52 kNameLabel and the settings window calls it kTitleLabel.

The cause is that the keys are plain ints. Nothing links a name to its string, nothing stops two files naming one key differently, and any int is accepted. The fix I want is one shared enumeration of UI texts, UiText, with uiText taking it instead of an int. Every call site then names its text, such as UiText::kErrorTitle, kNoCategory, kCannotMoveUp or kIgnoredEndingsNote, and the local constant blocks go away.

I could instead keep the ints and collect the constants into one header. That removes the duplication but still lets any number through, and helpers like ShowFileError and ReadChosenFile in the settings window would keep taking an int. A scoped enum makes the compiler reject stray numbers, and those helper parameters can become UiText.

Edge cases. The config panel's kValueFields table uses 0 in labelKey to mean "the three scan rows share one label". An enum should not carry a magic zero, so that field becomes std::optional<UiText> and those rows get std::nullopt. Each enumerator must map to exactly the number it replaces, for example kErrorTitle to 41 and kCannotMoveUp and kCannotMoveDown to 77 and 78. Otherwise messages shift silently, and nothing here would show it. Whatever converts UiText back to a table index has to preserve those values, and I still need to look at how LanguageTable indexes its entries. In this file the behaviour is otherwise unchanged: the same arguments, the same ": " and "\n\n" joins, and the same .arg substitution for the missing-category message.

Besides this file, the config panel, the translation settings window and Editor::MayEnd and StoreOrderBeforeEnd need the same conversion. The LanguageTable::uiText signature changes too, so other callers will surface as compile errors, which is welcome. A test should check that each enumerator resolves to the same string its old number did, at least for the values visible here: 41, 29, 71–73, 75–78, 146–148 and the order-related 210, 211 and 216. It should also check that the config panel still leaves the shared scan-row fields without their own label.